Today the player command queue has to guard against a missing player everywhere. It drops commands when no control face is given, checks the view for null before asking for the song, and takes the plug-in player handle as a separate argument to Init that can drift from the faces it is given. The queue should read everything it needs, the handle included, from one set of player faces. Before a real player is attached it should behave as "no player" without special cases, and an effect chosen with no player behind it should count as one that failed to load.

Right now CPlayerCommandQueue keeps a PlayerFaces and a separate handle_. GetPlayer answers handle_, GetSong checks player_.view for null, and Process checks player_.control on every entry, freeing the text and skipping when it is null. The faces header is moving to the rule that no face is ever null. PlayerFaces now defaults each member to the shared neutral objects from NoPlayerControl, NoPlayerView and NoPlayerOutput. IPlayerView also gains PlayerHandle, and the neutral view answers null from it. Given that, the handle belongs to the view. Init can take just the faces, handle_ goes away, and GetPlayer asks player_.view->PlayerHandle(). I prefer this to keeping the optional handle argument, because the handle and the view can no longer disagree.

In Process I bind the control by reference and call it directly, with no null branch. Commands still do nothing without a player, because the neutral control does nothing. There is one behaviour change. Before, a CmdSetEffect with a non-empty name and no control was silently dropped. Now the neutral SetEffect answers false, so refused is incremented, which matches the new Init comment. The text is still freed on that path, because the CmdSetEffect case frees it itself. Every caller of Init that passed a handle has to change, and its view must answer that handle; those callers still need a look. A test should pin down three things. A default-constructed queue runs capture, output and effect commands without crashing. An empty effect name is not counted as refused, while a real name is. GetPlayer returns the handle the view reports.